Several test files each carry their own private copy of the same small helpers: one that checks whether a path exists, and one that sets or unsets an environment variable for a scope. The duplicates are drifting, so one checker follows symlinks and the others don't. Tests should share one definition of each.

This project-file test defines its own Exists, which calls lstat and returns true when the call succeeds. The working-directory, build-copy and show-request tests define identical copies. The designer tests instead have PathExists, built on stat, which follows links. For the environment, the profile tests define a ScopedEnv, and the CUPS printer tests define a ScopedEnvironment with the same body. I'll keep one of each in the shared test-support header inside namespace test. The header needs sys/stat.h and optional for that.

I'm choosing the lstat behaviour for the shared Exists, since most callers already use it. It also reports a dangling link or a stale socket as present, which is what the "nothing escaped" and "socket removed" checks want. The one stat-based check in the designer tests only asserts that a regular file is absent, so switching it should probably make no difference. Still, a link left at that name would now count as present, so it needs a look. I'll also delete the copy and assignment operators on the shared environment guard, because a copy would restore the variable twice. After that, each caller calls test::Exists or test::ScopedEnvironment.